On Windows, finishing a merge over an existing file can stop halfway. The old file may already be gone from its name while the new one never took it. Today this is reported as a plain failure, so a copy can be lost. The replace should keep every copy and say where each one is.

ReplaceFileWith returns a bare IoCode, and its contract promises that on failure both files stay as they were. On POSIX that holds, because the work is a stat, a chown and chmod, then one rename that either happens whole or not at all. On Windows, ReplaceFileW can fail after the old file has left its name. The caller then treats the join as disposable and clears it, and the only copy of either file can vanish. So the function is going to return a ReplaceOutcome. It carries the code plus paths for a kept replacement and a kept backup, and MergeTarget::Complete uses it to throw FilesKeptError instead of IoError when either path is set.

This test file compares the return value to IoCode::None directly. After the return type changes, those comparisons no longer fit. In the permissions test I compare the .Code field on both the success call and the "missing.mpg" call. The test keeps pinning the same things: on success the new bytes sit at the old name and the fresh file is gone; with no old file, the code is an error, the fresh file is untouched, and no file appears under the missing name.